Graph colours are hard-coded as separate constants scattered across several drawing files. Examples are the white trace marker, the red parameter marker, the yellow chord and the magenta typed-expression curve. The colours cannot be changed in one place or themed consistently. Every element should draw from one shared colour scheme instead.

In the trace code, drawTraceMarker sets its pen to a file-local markerColour, which is pure white, before drawing the box around the traced point. Other files do the same thing with their own constants: the parametric and parameter-marker colours, the chord and readout colours, the label text and box colours, graphExpressionColour, and the rowColour and lighterColour helpers. A theme cannot reach any of them. I mean to gather them into a shared colours module, read through colours(), so each drawing site asks for a named role. Here that role is traceMarker. Keeping per-file constants and only renaming them would not let the scheme change as a whole.

In this file I include the colours header, drop the local constant and leave markerArm as it is. The marker stays a plain pen rather than a curve pen, matching how the parameter marker is treated. The polar and derivative helpers probably move into the colours module too. A test should check that the trace marker takes the theme's traceMarker colour, and that the default theme still gives white so that appearance does not change.